Several lines in the test helper that installs a CA certificate into the Wine prefix's trusted roots run past the project's column limit. This probably shows up as drift from the formatter across the code base. The file should match the formatter's output, with no change in behaviour, so style checks stay clean.

In trustCertificate, the CreateFileA call that opens the certificate file sits on one line. The return expression that passes the DER bytes to CertAddEncodedCertificateToSystemStoreA with the "Root" store name is split after its second argument, but its first line is still long. Both have a line too long for the column limit that the rest of the project is being reflowed to. That limit looks like about 100 columns, judging by where the sibling files break, but I should check it against the formatter config rather than assume. The fix is purely mechanical. I wrap the CreateFileA call after the assignment, and I break the store call after its opening parenthesis so its arguments indent under it. I leave the logic alone: the PEM/DER branch, the 64 KiB read buffer and the comparison against FALSE all stay the same.

I am not hand-tuning the wrapping. I let the formatter decide, so a later reformat keeps this file stable and it stays consistent with the settings, socket and file-writing code being reflowed at the same time. No test changes. The existing TLS tests that rely on this trusted root should behave exactly as before, and a formatter check run over the file should report nothing.